Parameter writes still go wrong in three ways. A stray byte that arrives right after a reply, or while the next element is still on its way, can be taken as that element's "D" or "Z", so a write can pass as confirmed when it was not. A write that fails before its 'W' or 'P' command has gone out holds the device anyway, even though nothing reached it. After the technician confirms a power cycle, a device that takes most of a second to answer is held again. Fix all three so that only real confirmations count and no device is held without cause.

Today each write element goes out through SendByte, and DispatchDeviceReply takes whatever is waiting in the queue as that element's reply, provided an element is due and the byte is "D", or "Z" after the last element. Nothing checks when the byte arrived. A noise letter, or a second copy of the previous reply, can sit in the queue when the next element leaves. The next look then reads it as the new reply, and the write moves on with the device out of step. The protocol has a floor here: an element and its reply each need their time on the line, which is kEarliestReplyMs. Anything seen before that cannot be a reply.

I am adding SendElement. It records ElementSentAtMs before the byte reaches the driver, then watches the queue one millisecond at a time for kElementGapMs. If a byte shows up before kEarliestReplyMs, it reads it, logs it and ends the write as a failure. If the time has passed, it leaves the byte to the dispatcher, which repeats the same early test against ElementSentAtMs. I also make the next element wait a tick after a reply, using ReplyTakenAtMs. That way a stray byte right behind a reply lands in the quiet gap and is not mistaken for the next element's reply. I considered draining the queue before each element instead, but that would silently throw away evidence that the line is noisy. Failing the write is the conservative choice, because AbortTransfer already holds the device.

AbortTransfer currently treats every failed write as a cut write and calls HoldUnfinishedWrite. That is wrong when an early failure ends things before the command byte has gone, because the device then has nothing it would keep. I need a WriteCommandSent flag, set where 'W' or 'P' is sent (I still have to check that spot), and cleared on the final "Z". Only a write whose command went out counts as cut. The other case shows "parameters not written" with MsgWriteSentNothing and clears the Config.ini note. Since the other file now writes the note on a worker, I clear it with StoreUnfinishedWriteMarkInBackground. I await the result after EndCommunication and report MsgMarkNotCleared if it fails. The successful end of a write gets the same treatment.

After the power-cycle confirmation, the one identification request must currently be whole within kLoneReplyMs, otherwise HoldAgainAfterRestart runs. A device that has just been powered up can be slower than that. I will give it kIdentAfterRestartMs, the same time the poll gives any answer, still with exactly one request. While that request is out, Timer1's interval is capped at kIdentAfterRestartLookMs so the answer is read before the poll's next tick. The normal lone-"D" test on later identifications keeps kLoneReplyMs.

One more problem with the answer after the restart: it comes in the older format, which lacks some values a newer device has, such as the service time, and a write sends those back. So I clear Label108 after decoding it. The commands then return only with the poll's next whole answer. The mark clearing there also moves to the background.

The tests should check three things. First, a slow identification after a real power cycle, within the poll period, releases the hold after exactly one request, and the next write stores the whole image. A later answer should hold again. Second, a byte injected before kEarliestReplyMs, or just behind a reply, fails the write and holds the device. Third, a write refused before its command leaves no hold and a cleared mark.